The preset-loading/scan code and the project-state restore code each live in long functions that handle several unrelated jobs at once. That makes them hard to read, review and change safely. They should be split into named steps that can be understood on their own, with the behaviour unchanged.

The processor header declares helpers such as handleScanDump and handleControllerFromVoyager, which are implemented in ProcessorPresets.cpp, and project restore lives in ProcessorState.cpp. I expect the preset loader and the scan logic to be monolithic there. The loader probably branches on whether the preset carries a full panel dump or only knob CCs. The scan probably interleaves program selection, timeout handling for missed entries and completion. Restore probably handles sound, the sequencer and port settings in one body. I'm pulling each concern into a private member function declared next to the existing ProcessorPresets.cpp helpers: applyDumpPreset, applyKnobsOnlyPreset, selectScanProgram, scanEntryMissed, finishScan, restoreSound, restoreSequencer and restorePorts. They should be members rather than free functions because they touch processor state.

This is a refactor, so the order of operations has to stay the same. Timestamps (the double t arguments) must keep flowing exactly as before, and the early returns that guard missing XML children must still apply. restoreSequencer takes the sequencer element directly, so the caller still has to check that it exists. Tests should pin down three things: round-tripping project state gives the same sound, sequencer and ports; both preset kinds apply the same values as before; and a scan with a missed entry still completes.